Downloads via OpenURL should follow an HTTP redirect to another web address, but a redirect pointing at a local file:// path must make the download fail instead of returning that file. Nothing pins this behaviour down today, so it could quietly regress.

The transfer tests cover plain files, slow replies and unreachable hosts, but not redirects. The local test server also can't produce one: a Reply has no Location header, and reason() knows no 301 text. So I give Reply a location string, have sendReply emit a Location line only when it is non-empty, and map 301 to "Moved Permanently". Replies without a location keep their current headers.

The test needs two cases, because checking only the refusal would also pass if redirects were never followed at all. First, /old/v.txt answers 301 to /new/v.txt, and OpenURL must return "1216". Then I write "secret" into target and route /sneaky to a file:// Location naming it. Here failureOf must report a nonzero failure. Whether the client already limits redirects to web protocols still needs a look; if not, its transfer setup has to change too.